I want to be able to capture a play session of cinegard and play it back exactly, so a bug seen once can be reproduced and its trace compared. The user should run `cinegard --record FILE`, or set `CINEGARD_RECORD`, and later run `cinegard --replay FILE` to get the same trace. Today this cannot work: the SDL front end passes mouse, key, focus, timer and idle events straight to the form and application. Nothing sits in between that could capture them. The front end's own trace lines, such as window shown and first present, would also be lost from a recording.

Right now `SdlHost::run` takes the application and the form and drives them directly. It calls `app.UpdateClock()` and then `form.Start()`, `app.Activate()`, `app.FireDueTimers()`, `app.IdleWanted()` and `app.Idle()`. `dispatch` repeats the same pattern at every input site: an `UpdateClock()` followed by `MouseMove`, `MouseDown`/`MouseUp` or `KeyPress`. The focus-gained case traces "activate" by itself. `modalLoop` updates the clock and fires timers on its own as well. The headless game has its own copy of every one of these sequences. So there is no single place where everything that reaches the game, and the clock reading that goes with it, passes through.

I want to put a `GameDriver` at that point. `run` gets the driver, takes `app_` and `form_` from it, and sends every entry into the game through it: start, activate, timers, idleWanted, idle, the mouse calls and key. The driver then owns the clock update and can record each step. `HeadlessGame` uses the same driver, so a recording made on screen can be replayed without SDL. I could record raw SDL events instead, but replay would then need a window and the same event translation. Recording at the game's own input level is smaller and deterministic.

The front end's trace lines need to end up in the recording too. For those I add a private `frontTrace`. It hands the line to the driver when there is one, and falls back to plain `trace` when `driver_` is still null, for example if a message appears before `run`. "exit 0" and "exit 1" go through `driver.frontTrace` directly. I drop the "activate" trace in `dispatch` and the "message" trace in `showMessage`. I expect the driver to emit equivalent lines now that activation and boxes go through it, but I still have to check that in the driver code so the trace does not lose them.

Message boxes are the awkward case. A replay has to know when the user closed the box, so `showMessage` calls `driver_->closeBox()` once `modalLoop` returns, guarded for a null driver. In `modalLoop`, timers now fire only while the box is still open. Otherwise one extra timer pass could be recorded after the close and before `closeBox`, and replay would see the events in a different order. The loop keeps using `driver_->timers()` so those firings are captured as well.

Replay needs to find the sprites without changing directory, so the `/proc/self/exe` lookup moves out into a shared `programFolder()`. `changeToProgramFolder` just calls it and ignores an empty result or a failed `chdir`, as it does now. In the header, `run` takes the driver, and I add a `driver_` member and declare `frontTrace`. `main` gains the new options. `HeadlessGame` switches to the driver and gets a `ticks(n)` helper.

Tests should check that a recorded session replayed headless produces the same trace as the live run, including the front-end lines. A box closed while timers are due should replay with the close and the timer firings in the same order as the live run. A startup failure should still return 1 and trace "exit 1". Finally, `HeadlessGame` driven through the driver should behave as it did before.